The traffic trace takes its bytes as a raw pointer plus a signed int count. Every caller has to split its buffer and cast the size to int. Nothing ties the count to the buffer, so a wrong length silently prints the wrong bytes. I want recording and line formatting to take a byte range that carries its own length, in line with the rest of the serial code's move away from pointer-and-int pairs.

Today TrafficTrace::record and the static formatLine take a const std::uint8_t* with an int count. formatLine loops i from 0 to count, puts a space before every byte but the first, and writes two hex digits from kHex. Callers pass pairs like dropped.data() with static_cast<int>(dropped.size()). The tests pass tx.data() with a literal 4, which only works if the frame really has four bytes. The pointer and the count can drift apart. The int also clashes with the size_t lengths used elsewhere, and the serial device's readQueued is moving to spans at the same time. A std::span<const std::uint8_t> fixes both problems. A vector or array converts to it implicitly, so call sites just pass the container.

Inside formatLine I switch to a range-for over the span, with a first flag for the separator, so no index is left. The output format has to stay byte-identical: the same stamp, the "  TX  " or "  RX  " marker, uppercase hex pairs joined by single spaces, then two spaces and the verdict text. An empty span should still give the marker followed by two spaces and the verdict. The header needs <span> and the new signatures. The purge path in the exchange code and the tests must pass containers directly. The existing tests already pin the exact line text, for example "  TX  01 01 C1 E0  sent", and check that lines from two threads never mix. Those should keep passing unchanged apart from their call syntax.